The decode tool prints the program's own values only for the EM38-4 and the EM61. For the EM31-MK2, EM38, EM34-3, EM38-MK2, GRAD601 and CS21 it still runs separate per-instrument decoders with their own flags. Their output can therefore differ from what the data file receives and what interpret_reading makes of it. I want every instrument's JSON to show the values the program actually has for the record, under the settings the options give. The `--inphase-divisor` and `--em38-x10` flags mean nothing in that model and should go.

Today the tool works in two different ways. em38_4 and em61 already build a record body and call meaning, which runs interpret_reading with the decode context of the options. em31_type, em38mk2, grad601 and cs21 do not. They call decode_em31_mk2, decode_em38, decode_em34_3, decode_em38_mk2, decode_grad601 and decode_cs21, some of which take their own option structs (Em31Options built from manual, inphase_divisor, inphase_only, em38_x10). So the JSON for those instruments reflects a parallel decoder, not the program's reading, and a mismatch between the two would go unnoticed. The header comment even admits that only EM38-4 and EM61 are "the program's".

The fix is to send every instrument through meaning(record, type, body) and print from the ReadingMeaning. I don't want to keep the old decoders and cross-check them. The tool's purpose is to show what the program has. The old option flags that only fed Em31Options, --inphase-divisor and --em38-x10, have no counterpart in the decode context, so they leave Options and kFlags. I need to check whether meaning or the decode context still reads inphase_only and manual. They stay as flags, so presumably they do.

The JSON shape should stay the same so that consumers don't break. The old output gave eight channel slots for the dipole instruments. ReadingMeaning gives columns in file order instead: V conductivity, V in-phase, H conductivity, H in-phase for each coil. So slot_values has to map columns into slots. Column col goes to slot kSlotOfColumn[col % 4] + 4 * (col / 4), with the table {0, 2, 1, 3}, bounded by both column_count and 8. The EM34-3 is different. Its six spacings are simply its first six columns, and the last two slots stay empty. I take range from m.full_scale, and dipole and mode from the meaning.

The EM38-MK2 output also carried two raw words. The meaning doesn't expose them, so I read them straight from the record with be_u16 at offsets 10 and 12 of a 14-byte span. That means including the text_fields header, which is probably where be_u16 lives; I should confirm that. I should also confirm that the framer guarantees at least 14 bytes for this instrument. For GRAD601 the values come from m.columns limited to channel_count, and the two_sensors choice now has to reach the decode context. For CS21 the old output used optional values from the text parser. Now I take m.channels through all_values, so a non-numeric field shows 0, matching what the program shows. The flag comes from m.mode. Whether all_values exists with that signature still needs a look. The methods lose const because meaning is non-const.

single_coil is no longer passed to the EM38-MK2 decoder here. Whether it still takes effect through the context needs checking. The same question applies to raw_inphase and second_mode.

Tests should pin the slot ordering for a two-coil EM38-MK2 record and for an EM34-3 record, with slots 6 and 7 null. They should check that CS21 prints 0 for a garbled field, and that GRAD601 with and without --two-sensors gives the right count. They should also check that the removed flags are now rejected as unknown options.